The solver's test table has no problem large enough that one secondary loop, removing a column deep in a big passive set, makes more Givens rotations than the solver holds back at once. That overflow path goes untested, yet its results must still match the plain routine bit for bit.

The blocked solver now keeps a short stack list of pending Givens rotations. It applies them together with the Householder reflection in one pass over each active column, and it promises the same bits as the plain routine. When a column leaves the passive set, the secondary loop rotates every later passive column back into shape. So a removal near the front of a large passive set can make more rotations than the list holds. The solver then has to apply what it has and start over, and that boundary is where an ordering slip would change results. The current cases stop at sizes like 10x30, 12x12 and 30x30, which are probably too small to fill the list in one loop.

I want a case, not a change to the solver, because the behaviour is already meant to be right. It only needs pinning. A uniform 150x200 problem should give a large passive set with removals deep inside it. I build it with the existing Uniform helper, its own seed, and the same trailing argument as the neighbouring one-shot cases. I add a comment saying why the size matters, so nobody later shrinks it. The test should check bit-for-bit agreement with the reference. Whether this case really goes past the list's capacity still needs a look, perhaps with a temporary counter, since I am inferring it from the size.